When the editor reveals text step by step, the next stopping point can overshoot a piece boundary. If no line break falls before the next piece starts, it stops at the next line break after that, which in a line of megabytes can be very far away. Each step should end at a line break or at the next piece's start, whichever comes first, so huge lines stay cheap to show.

Today `nextShowEnd` finds the first piece break at or after `shownTo_ + kShowStep` and takes it as `pieceEnd`. It then looks for the next '\n' or '\r' in everything from `shownTo_ + kShowStep` to the end of the text. `pieceEnd` is returned only when no terminator exists anywhere in the rest. So in a long line the search can run far past the piece break, and the result can land well beyond `pieceEnd`. That undoes the reason for splitting the text into pieces at all.

The simplest fix is to cut the slice at `pieceEnd`. A terminator inside the piece still wins, and the comment should say that a piece's start is also a valid end. The length `pieceEnd - shownTo_ - kShowStep` is not negative when a break is found, because `lower_bound` returns a break at or after the start. When there is no further break I rely on the existing assumption that `shownTo_ + kShowStep` is within the text. I still need to check the CR/LF handling after `end` is computed: a CR sitting just before `pieceEnd` could push the end one past the break to keep CR and LF together. That is acceptable, but it should be deliberate. A test should build one very long line split into pieces and check that each step stops exactly at a piece break. It should also check that a terminator lying just past a break is not chosen.